Decoding a large picture is slowed by page faults. Every big allocation, such as a picture's buffers or the decoding tables, is an ordinary anonymous mapping. It is touched one small page at a time, so a single decode takes hundreds or thousands of faults. Large blocks should be backed by huge pages where the system supports it, so each decode faults only a few times. Small blocks must behave as they do now. Systems without huge-page support must still build and work. Freeing a large block must still release all of its memory.

Today allocateBlock maps exactly size plus kPageHeader bytes with a plain mmap. It writes that length into the header so munmap can get it back, tags the page with kPageTag, and returns the memory just past the header. Nothing asks the kernel for huge pages. Even if it did, a mapping at an arbitrary address and of arbitrary length cannot be backed by whole 2 MiB pages. That is why the large buffers fault in page by page.

My plan is to split the raw mmap into a small helper. Blocks whose total length is at least 1 MiB go through a second path instead. That path rounds the length up to a multiple of the 2 MiB huge page and maps one extra huge page of slack. It then unmaps the unaligned head, if there is one, and the leftover tail, so what remains starts on a huge-page boundary. It finishes with madvise(MADV_HUGEPAGE). I prefer this over MAP_HUGETLB, because that flag fails outright unless huge pages have been reserved, while the madvise is only a hint. If the kernel ignores it, we have an ordinary mapping that works exactly as before. The whole path sits under #ifdef MADV_HUGEPAGE, so platforms without it keep the single plain mapping. The threshold is half a huge page, so the rounding never more than doubles a block's footprint.

There are a few edge cases. The rounding can overflow, and adding the slack page can overflow too, so both cases return an empty mapping and allocateBlock returns nullptr as it does for a failed mmap. When the mapping already happens to be aligned, the head is zero and only the tail is trimmed. Most importantly, the header must now hold the rounded length that was actually kept, not size plus kPageHeader. Otherwise the free path would unmap too little and leak. The free path reads that stored length back. It probably needs no change, but I still need to check that it passes the header address and the stored length straight to munmap.

A test should allocate a block just over the threshold and check that the address minus kPageHeader is 2 MiB-aligned when MADV_HUGEPAGE is defined. It should also confirm that the stored length is a multiple of 2 MiB and at least the requested length, and that writing the whole block and freeing it works. A block just under the threshold should keep the exact length. A size close to SIZE_MAX should yield nullptr rather than a wrapped mapping.